When a process is killed while replacing a file that has several hard links, the file can be left part old and part new. The backup of the former content stays beside it and nothing ever uses it. Replacing or starting up later should leave the old content or the new, never a mix, and clear the leftovers. Targets that are not regular files should be refused with error 75.

A hard-linked target is rewritten in place so that every name keeps seeing one file. Its former content goes first to a backup named like a temporary file with a further tail. Today tempOfEndedProcess only matches prefix + pid + "." + six hex digits, so a backup is deliberately never removed, since it may be the only whole copy. But nothing reads it back either: after a kill mid-rewrite, the target stays mixed and the backup lingers. Renaming the backup over the target would break the hard links, so the old content has to be copied back in place. I also need to tell a finished backup from a half-written one. So the backup is written as ".partial" and renamed to ".former" once whole and flushed, and only then is the target overwritten. A dead process's ".partial" means the target was never touched and can simply be deleted. A dead process's ".former" means I write it back first, then remove it.

This runs on the next replacement and in a standalone mend callable at program start. Links are followed, and failures are passed over so a later run retries. The mend probably needs a fresh directory read rather than the once-per-process cache, so the reading is split out. A non-regular target such as a FIFO gets 75 rather than a blocking in-place write. Tests fork, SIGKILL at chosen "write" and "overwrite" calls, and check that the mend restores the old content with link count 2 and no leftovers. The existing cleanup test must keep a live process's ".former" instead of a dead one's.